On some systems, Wine in particular, the loopback interface shows up under the host's own name, such as "lo", and not as anything recognisable as loopback. Users and tests that look for the loopback interface in the interface list then miss it. Whatever the system calls it, the loopback row's description should say "Loopback".

At the moment, RowOf takes the description from the MIB_IFROW through DescriptionOf, and Overlay replaces it with the UTF-16 description from MIB_IF_ROW2 when that is not empty. Both copy what the system reports, word for word. Under Wine the reported text is the host's interface name, so the row for IF_TYPE_SOFTWARE_LOOPBACK can read just "lo". I do not want to drop what the system says, because that name may be the only thing that tells the rows apart. So for a loopback-typed row whose description lacks "Loopback", I wrap it as "Software Loopback Interface (" + name + ")". A description that already contains the word stays as it is, which keeps normal Windows output unchanged.

The check has to run in both places. Overlay can overwrite the description RowOf already fixed, so it uses row.Type there. If the new description is empty, Overlay leaves the earlier one in place, and that one was already fixed. The match is case-sensitive, which seems fine for the text Windows uses. A test should check that a loopback row named "lo" comes out wrapped, that an existing "Loopback" description stays the same, and that rows of other types are left alone.